The file tests assume "ACS1:" has no driver. On a host that has an accelerometer, that is not true, so the tests depend on the machine they run on. Also, the opener test leaves the stream driver opener cleared, so later tests see different global state. The tests should behave the same on any host and leave the driver setup as they found it.

The test AnInstalledOpenerReceivesStreamDriverNames installs its own opener. It then calls platform::set_stream_driver_opener(nullptr) and checks that CreateFileW on "ACS1:" fails with ERROR_FILE_NOT_FOUND. It never puts the normal opener back, so every later test in the binary runs with no opener at all. That hides any dependence on ordering. I restore it at the end with platform::use_registered_stream_drivers(), which means including the device_io header.

Once the registered drivers are back, "ACS1:" probably reaches a real accelerometer driver. That driver likely reads whatever ZRK_IIO_ROOT points at, and by default this could be the host's own IIO devices. So the TemporaryRoot fixture should point ZRK_IIO_ROOT at a path under the temp root that does not exist. It must also save the previous value and restore or unset it in TearDown, just as it already does for ZRK_ROOT. A test should show that "ACS1:" is missing both with the opener cleared and with the registered drivers restored. I still need to check that the accelerometer driver really reads that variable each time it opens, rather than caching it.